Opening the help guide, the About box's product link, and the exported text file each go straight to the desktop viewer. Some of these use a global hook and others do not, so tests cannot observe them and may launch real viewers. All three should go through one replaceable opener that the main window owns, so tests can record what gets opened.

Right now LxeHelpClick builds the guide path from Doc.AppDir and HelpFileOf(Doc.LangIndex). If the file is missing or QDesktopServices::openUrl on QUrl::fromLocalFile fails, it shows kMsgHelpNotShown. TAboutBox calls openUrl directly and reaches into the global Khm for the language. The save-as dialog uses the global DesktopOpener() function object, which the print tests overwrite and then clear by hand. I plan to have TKhm own a FileOpen object behind a small FileOpener interface with a virtual Open(QString) that returns bool. Help calls FileOpen->Open(guide) and keeps the existing failure message. The about box takes the language index and a reference to the opener in its constructor. That keeps it independent of Khm.

MainReportContext passes FileOpen.get() into ReportContext, and TSaveAsDlg checks ctx_.Opener for null. The default opener probably still needs to handle both local paths and the http product URL, so I need to check that it picks the right QUrl form for each. All test construction sites for TAboutBox need the new arguments. The print test swaps in a recording opener and needs no teardown reset. A test should confirm that help and the exported text path reach the opener, and that the workbook does not.